The row-building expression in the cancellation-plan CSV export (AusfallCsv) is one long concatenation chain. It has the "verlegt"/"abgesagt" choice buried inside it, which makes it hard to read and review. It should read plainly and still produce exactly the same file.

Right now each row is built in a single QStringBuilder chain. It joins the escaped parent and teacher names, AltZeit and NeuZeit with semicolons, then appends a parenthesised ternary: "verlegt" when t->Neu >= 0, otherwise "abgesagt", plus "\r\n". The conditional in the middle of the operator chain is the hard part to follow. I'll compute it first into a local const QString named art and keep the chain to plain concatenation, wrapped at a sensible point.

This is only for readability, so the output must not change. The header line, the UTF-8 BOM, the CRLF line ends, the field order and the Neu >= 0 boundary (zero still means "verlegt") all stay as they are. Other cleanup is going on in the same pass, but nothing else depends on this function's shape. Any existing test of the export's bytes should pass unchanged. If none covers both a moved and a cancelled entry, that is worth adding.